Handing computed cluster results back to the rulers slows down badly when an instrument has many rulers. Each result is matched by scanning the whole ruler list, so the total cost grows with the square of the ruler count. This runs while the preferences' write lock is held, so the drawing pass has to wait. The matching should behave as it does now: at most one result per ruler, and the result computed for the ruler's current line wins. It should just finish quickly, well under a second for a hundred thousand rulers.

ApplyClusters looks up the ruler for each result with a lambda, find. It walks every ruler, skips those already taken or whose ID or IsAuto differ, and when sameLine is set it also skips those whose Line differs. Identifiers from a hand-edited file may repeat, so the walk keeps list order and takes the first free match. Doing this for every result makes the work quadratic, and the write lock is held the whole time.

I could build a hash map from identity to ruler indices, but sorting an index once is simpler and keeps list order easy to preserve. I fill a vector of positions and sort it by the pair (ID, IsAuto), breaking ties by position. Then find calls lower_bound on that key and walks forward only while the key matches, still skipping taken rulers and, when sameLine is set, rulers on another line. This keeps the present rules: duplicates are tried in list order, a ruler takes at most one result, and the taken vector is unchanged. The worst case is many rulers sharing one identity, which is still linear within that group. Nothing else in the function should need to change.

The test should build 100,000 rulers with distinct IDs and hand the results over in reverse order, so the early lookups would go far into the list under the old code. It checks that the call takes under a second and samples rulers to confirm that each got its own SummDelta and ClusterX. The existing identity test still covers duplicates and moved lines.